The cutting benchmarks run each case only once. On a shared machine a single noisy run can shift a figure a lot, and the one comparison that matters most is hard to read: how much faster the fast path is than the byte loops under the default settings. Comparing numbers across separate runs doesn't work either, because the machine's load changes between them. I want each benchmark figure to be robust against one bad run, and I want the benchmark itself to report the fast-path versus byte-loop speed ratio for the default settings, measured within the same run.

Right now the file registers four benchmarks, BM_CutDefaults, BM_CutMaxText999, BM_CutBytewiseDefaults and BM_Memchr, each with millisecond units. BENCHMARK_MAIN supplies main. Each benchmark runs once, so one disturbed run becomes the reported number. Nothing relates the fast cut to the bytewise cut. A reader has to divide the two throughputs by hand, and if they come from different invocations the division means little.

The plan is to add repetitions to every registration, five behind a named constant. The library's aggregates then include a median, and a median ignores a single outlier where a mean would not. To get the ratio I need access to the results as they are produced, so I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with a custom reporter and calls Shutdown. The reporter derives from ConsoleReporter and forwards every ReportRuns call, so console output stays the same. It also picks out runs whose aggregate_name is "median" and whose function name is BM_CutDefaults or BM_CutBytewiseDefaults, and stores their bytes_per_second counter. The other option, post-processing JSON output in a script, would bring back the cross-process problem and add tooling. Doing it in-process keeps the result tied to this run.

Edge cases: a benchmark filter can exclude one or both of the cuts, or a counter can be missing. Both values start at zero, and the ratio is printed only when both are positive, so nothing is divided by zero and no ratio is printed from half the data. This relies on the benchmarks setting bytes processed, which they probably do. I should check that. The ratio line is printed in MiB/s, and it needs cstdio.

To verify, I'd run with default arguments and confirm that each benchmark shows five repetitions plus aggregates and that a single ratio line appears at the end. A run filtered to BM_Memchr alone should print no ratio. An unknown flag should exit with status 1.